Labels that were already generated cannot be printed again. A resumed job or a reprint chosen from the print history has to go back through the data source. These labels should print the same way a continuous run prints records, with the same progress, count-down, cancel and end handling, and capped at the usual label allowance.

Each run in this file, such as runPartial, reads records from a datasource::RecordSource, fills the label and prints it through a Run built on the host and context. For a resume or a reprint we already have the finished labels, each with its row and LabelData. Building a fake record source for them would mean making the label data all over again. It is better to add a run that walks a list of stored labels and reuses Run's begin, stopsBefore, print, countDown and exhausted. That way cancel, stop and the outcome behave exactly as in the record-driven runs.

Some edge cases need care. The total is min(size, kLabelAllowance). An empty list must still end cleanly, with exhausted at row 0 and no first row set. The recorder range starts at 0,0, which is probably right, but it needs a look. A stop before a label has to report stopped and print nothing for that label. Tests should pin the print order, the cap at the allowance, cancel partway through, the empty list, and the last row given to exhausted.